Every caller that sizes scratch for the SIMD kernels has to work out the chunk length itself and pass it along with the window. The call is long, it repeats in several places, and it is easy to get wrong. Sizing scratch should take only the window, because the chunking rule is fixed.

Right now `strength_in_chunks` builds its scratch with `kernels.scratch(window, blocks::chunk_values(window, blocks::kChunkValues, kernels.lanes))`. Another file has a `lanes_scratch` helper that wraps the same expression. Every caller goes through `blocks::for_each_chunk` with `blocks::kChunkValues`, so the chunk argument always comes out the same way. The kernel side can work it out on its own: its `scratch` function already knows `kLanes`, so it can call `blocks::chunk_values(window, blocks::kChunkValues, kLanes)` internally.

I'll change the `Kernels::scratch` pointer to take only `window` and write its comment so it says the sizing assumes for_each_chunk's chunks. Then I'll update every caller and drop the `lanes_scratch` helper. Each implementation of `scratch` probably needs the same change, and grepping for other callers is still to do. The results must stay the same: scratch sizes for windows at or under `kDoublingWindows`, for windows of 0 and 1, and at the `kScratchCap` limit should match the old two-argument call. A test should compare those sizes.